Tests that need controlled time each roll their own: a mutable time_point with a lambda handed to LogLimiter, a `now` function on the NACK generator, a private FakeClock class in the server tests. The project wants one shared test clock that every package's tests advance. The RED encoder's log-limiting test should use it too.

This RED encoder test builds a `base::LogLimiter` with a one-second interval and a lambda that returns a local `base::Clock::time_point t`. The loop bumps `t` by 100ms after each of 30 calls to `LogLimited`. It works, but it is a private time mechanism. Since LogLimiter is being changed to take a clock object rather than a callable, the lambda constructor probably no longer serves here. The project is moving every test onto one shared FakeClock, so the same idea should not be written again in each package.

I'll include the shared clock header, create the clock with `FakeClock::New()`, pass it to the limiter, and move time with `clock->Advance(100ms)` inside the loop. The timeline does not change: time starts at the clock's epoch and moves in 100ms steps. So the expected lines stay "bad", "bad count=10", "bad count=10". If they change, the new clock would be starting at a different offset or rounding interval boundaries differently from the old lambda.